In the options dialog, number fields are read inconsistently. An average range or auto-save interval below 1 gets its own message. Any other text that is not a number is dropped silently, and the old value is kept. A decimal comma is not accepted everywhere.

Every number field should follow one rule: it accepts a comma or a point and has a range. If any field breaks its rule, nothing is applied and a single sentence names that field. A tag that is too long for the meter should be refused the same way.

Today the header declares refuse(QLineEdit*, const char* what, bool), so a refusal message is put together from a short noun. That only covers the two checks for values below 1. Every other field goes through a plain whole-number parse (ReadInt in the implementation), and text that fails it quietly keeps the stored value. The user gets no feedback, and a decimal comma fails wherever a whole number is expected. I want each number field paired with a rule that knows its separators and bounds and can write its own refusal sentence.

refuse therefore takes a full std::string sentence. A private NumberFields() returns each edit with the rule that reads it, so the check in OK/Apply walks one list. If a field fails, nothing is applied and that field gets focus. The settings that are one control each (average range, std-dev range, auto-save interval and four check boxes) become rows of a table. addSettingFields builds them into a page's QFormLayout, and sets it as the page's layout if the page has none yet. Adding a setting then means adding one row, not another hand-built widget.

The measurement-info form uses the same rules. An emptied field there still means "none specified". Tests should pin down that a comma and a point give the same value, that a value out of range is refused with the field's name and leaves the model untouched, and that an over-long tag is refused without applying anything.